The scripted test UI records each dialog's title, text, parenting and whether a text box uses a fixed-width font, but not its font size. Tests therefore cannot check that message boxes and text-box dialogs show their text at the intended point size. Each recorded box should also capture its text's point size so tests can assert on it.

ScriptedUi intercepts dialogs and fills a Box with the title, kind, text, whether it is parented to the main window, and, for the QPlainTextEdit text-box case, whether the memo's font has equal advances. Nothing about size is kept, so a regression in the font size of a dialog's text would go unnoticed. I am adding a pointSize field, defaulting to 0, and filling it from the dialog's font. For the text-box path I overwrite it with the memo's font, since the memo can carry its own font and the dialog's font would not describe what the user reads.

I use QFontInfo rather than QFont::pointSize(). The QFont only reports what was requested, and it can return -1 when the size was set in pixels. QFontInfo reports the font that actually resolved, which is closer to what is shown on screen. Tests should assert that message and text boxes record the expected point size. They should also check that a memo with a different font reports the memo's size and not the dialog's.